The parameter-change dialog's logic still shows its own message boxes: validation, the out-of-range warning and the communication error reports all block on a box tied to a window owner pointer. Ok, WriteClick and the response handler take that pointer, and the tests pass nullptr and rely on a fake box service answering in line. The logic should instead stop and hand its question to whoever drives it, then carry on with the answer. The views, the command-line tool and the tests could then drive the same logic without a window system, and the tests should keep checking the same texts and outcomes.

Today TParamChgLogic::Validate(owner, &value) calls ShowMessageBox(owner, kRangeBox, OKCancel, "Warning") synchronously and decides from the return value. Ok(owner) wraps Validate and stores result_. WriteClick(owner, invNo, text) validates and then sends through Link->WriteFunctionCode. The response handler also takes an owner so it can raise the "Error" boxes. In the tests the owner is always nullptr, and f.boxes both records what was shown and pops answers from its Answers queue. The logic is therefore modal by construction, and nothing outside a window can answer its questions.

I am moving the logic onto the shared job shape. It stops in NeedsDecision with a question (caption, text, buttons, whether to hold the link) and resumes through Answer and Released. Validate becomes continuation-style. It takes a `then` for the accepted raw value and an optional afterQuestion. The list and range branches call Ask with the same "Warning"/kRangeBox/OKCancel question, and on mrOK they call `then` with 99 or with OpenedValue(). OpenedValue restores the entry display to openEdit_, raises Changed, and returns the special or converted opened value. Ok() no longer takes an owner. It clears closing_, validates, and returns closing_, so it returns false right away whenever a question is open. Changed() moves to the base class.

The tests then need a small driver that does what a view does. It calls the logic, settles any open decisions through the fixture's message service, and reports the outcome. That is the point of routing them through f.boxes. The test assertions on Shown[0].Text, Caption and Buttons, and the Answers queue, stay exactly as they are, and only the call sites change to Ok(logic), Write(logic, inv, text) and Reply(logic, code). I could call the settle function inline in every test, but it would bury each case under suspend plumbing. A helper also lets the station-link integration test use the same Reply inside its TStationChgLink callback. For Ok, the helper probably has to read whether the result was taken after the answer, because Ok() itself has already returned false by then.

There are edge cases to watch. On Cancel the dialog must stay open: no result, Shown has one box. On OK after an out-of-range entry the result is the old value 700 and the entry shows "70.0" again, which OpenedValue now provides. A refused typed start (Minus) must still fall back to the stored value. An unknown list text followed by Cancel then OK must give 99. In WriteClick the buttons must come back only after the write is sent or the question is closed. So SetButtons(true) goes into afterQuestion, and it runs directly only when no decision is pending. Validate's `then` now performs the write itself.

Responses need the same care. The base OnResponse has a wParam/lParam signature, so the old owner-taking handler goes away. Reply in the tests probably feeds the result and then settles any error box. The repeat loop must still resend the read on each good reply and end on an error, with "resume" as the last link call. That resume may now happen on release rather than inline, which still needs a look.

Beyond the tests, the views that call Ok, WriteClick and the response handler with a window owner need to move to settling decisions themselves, and vantel-cli probably does too. The tests should pin down the box texts and captions, the Cancel/OK branching, the restored entry text, busy suppression of a second read, the write command string "W2F03=800/500", the error table, and the end of the repeat loop.